The order wizard's navigation buttons, "<< Назад", "Отмена" and "Далее >>", should stand in exactly the same place on every page, left to right in that order at the bottom right of the window. On the final page, which has no "Далее >>", back and cancel should sit where they sit elsewhere. Pressing Enter anywhere on a page should act as "Далее >>". The exceptions are a focused button, which takes Enter itself, and the notes memo, where Enter starts a new line. On the final page Enter alone must do nothing, so a half-typed order number never triggers a save or a dialog. Both behaviours need tests.

The wizard is a stack of pages, Panel2 through Panel7. Each page carries its own back, cancel and next buttons, numbered BackButton1 to BackButton6 and so on. The final page has only BackButton6 and CancelButton6. Because every page builds its own bottom row, nothing guarantees the rows line up. A page whose content pushes harder on the layout can shift its buttons by a few pixels, and that is noticeable when clicking through. The final page is the likely offender: PSMemo sat in its group with a stretch factor and only a minimum height, so it could grow and move the rows around it. I am giving the memo a fixed height of the ten lines it may hold plus frame and document margins, and moving the stretch below the notes label. Whether every other page's bottom row is built the same way still needs a look.

I will pin this down geometrically rather than inspect layout objects. I map each button's origin into the form's coordinates and compare whole rectangles, so size and position must both match. The three buttons on the first page set the reference. Back must end before cancel begins, cancel must end before next begins, back and next must share a top, and next must lie within 20 pixels of the form's right and bottom edges. The test then walks every page, comparing each back, cancel and next against that reference, and clicks next to move on. Panel3 will not advance without a diameter, so before leaving it I pick "50" in Diam_t_ComboBox. On the final page only back and cancel are checked. At the end the wizard must be on Panel7, which proves the walk really visited every page.

For Enter, the wanted rule is that Enter means "Далее >>" whatever widget has focus, with two exceptions. A focused push button keeps Qt's normal behaviour and presses itself. The memo is the other exception, because a line break there is content. Relying on default-button semantics alone is probably not enough, since line edits, combo boxes and checkboxes each handle Return in their own way. A combo box in particular may swallow it.

The final page is the dangerous edge. Its save buttons should never fire from a stray Enter, and a draft save now asks a question listing what is missing. So on Panel7, Enter in CommentEdit or n_order_Edit must leave the page as it is and show no dialog at all. The keypad Enter key arrives as Key_Enter with the keypad modifier, not Key_Return, and it must count the same.

The test steps through the real widgets. Enter in ObjectNameEdit goes to Panel3. After picking the diameter, Enter in the combo goes to Panel4. Enter on a focused BackButton3 returns to Panel3, which shows the button won over the page-wide rule. Enter on NextButton2 and then NextButton3 reaches Panel5. Enter on CheckBox1 goes to Panel6. Keypad Enter in the quantity field Edit1 on Panel6 reaches Panel7. There, Enter in the comment and number fields leaves us on Panel7 with an empty dialog log. Finally I put "первая" in PSMemo, move the cursor to the end and press Enter. The text must become "первая" plus a newline, and the page must not change.

Both tests start from written settings, a shown window and an order with one item, the same as the existing state-table tests. That keeps them independent of anything else in the harness.